In multiplayer, a client never learns that a picked-up item has respawned. The host sends a state update that clears the item's disabled flag, and the item reappears. Its scripts, though, never get the respawn notification that the host's own logic delivers. Effects or sounds tied to the respawn therefore do nothing on clients. When a client applies a state update that brings a hidden, respawnable item back, the item's scripts should receive the respawn message. This should not happen on the host, in single player, or when the item stays hidden.

When a state record arrives, drevNetThing_HandleState overwrites the thing's flags with the incoming ones, keeping only the local DREVTHING_REMOTE bit. It already has one special case of this kind: if a remote player's dead flag goes from set to clear, it calls drevPlayer_RespawnOrRestore. Items get nothing similar. A client watches DREVTHING_DISABLED drop, but its cog scripts are never told. I want a parallel check placed before the flag overwrite, because after the overwrite the old disabled state is gone. When the check passes, it sends cog message 23 to the item, with the item as its own source.

The condition has to be tight. The thing must be an item, currently disabled, with the incoming flags not disabled. The session must be multiplayer and we must not be the host, since the host probably raises the respawn through its own timer and shouldn't hear it twice. The item needs a nonzero respawn time. The record's typeFlags must have bit 0x1 set. I'll put all of that in one small named predicate rather than lengthening the inline if. The check calls drevCog_SendToThing, so the file needs the cog header alongside the existing engine include.

The test should spy on drevCog_SendToThing and count calls where the message is 23 and thing equals source. The positive case is a multiplayer client with typeFlags 0x3. The negatives are the host, a non-multiplayer session, and typeFlags 0x2. Each case also replays a record that keeps DREVTHING_DISABLED set and expects no cue, and every call should still return 1.